Today the catalogue can record a disc and later update it, but it cannot tell whether a disc still matches what was recorded. There is also no way to keep a checksum of each file. So a damaged or changed disc goes unnoticed until someone needs a file from it. I want two things. First, an optional "Record checksums" choice when a disc is catalogued. Second, a "Verify Disc..." command that reads the disc again, including its files' bytes when it has checksums, and lists every file that differs along with counts. Verifying must never change the catalogue. An update of a disc with checksums must keep them.

The runner handles creating an image and updating a disc. For an update, OnUpdateDisc asks for a source through the create dialog's ForUpdate form, reads the disc again with a walker on a worker thread, and applies the result. The progress window's Progress struct knows only the subject being read, the image under way and an entry count. The walk knows nothing about file contents. A disc carries no record that would show bit rot or a swapped file. An update that walks without reading bytes would also drop any checksums the disc already had. So the runner needs to pass a checksum choice to the walker, and the update has to follow the disc: read the bytes again when the disc has checksums.

For verify I want to reuse the update path, not build a second dialog. Asking for the source with a "refuse and ask again" loop is what OnUpdateDisc already does. I factor that into AskSource, which takes a `verify` flag to pick ForVerify or ForUpdate. Verify then gets VerifyFrom, which returns false when the source is refused so the loop asks again. The comparison itself probably belongs in scan::VerifyDisc, and the report goes to its own dialog. The runner only walks and shows the result. A verify that is cancelled should still list what it had checked, not throw that work away. Nothing in the verify path touches the document.

Reading every byte takes as long as copying the disc, so an entry count is a poor progress measure. The walker will report bytes read against a total. ByteCounter makes one callback that feeds both the Progress atomics (read and total) and an optional m_byteListener. SetByteListener gives tests the same hook SetWalkListener gives for folders. The listener is called on the reading thread, and the header says so. The checksum choice lives in m_bChecksums. It starts false and keeps the last accepted value for the session, so the dialog offers it again. In the update and verify forms the checkbox is hidden, because those follow the disc, and accept reads a hidden box as off.

Tests should pin down several things. A verify leaves the catalogue unchanged. A refused source is asked for again. A cancelled verify still reports what it checked. An update of a disc with checksums keeps them. The byte listener sees a read count that rises toward the total. m_bChecksums carries over between create dialogs. The walker's checksum support and scan::VerifyDisc still need a look, to confirm they match what this interface promises.